The test helper that waits for the engine to send everything queued puts a stack-local marker transaction in the engine's queue. If the wait fails, the engine is left pointing at a dead object, and the test run can crash. The marker must outlive the engine.

Right now `waitUntilTheEngineHasSentAllQueued` builds a `SysExTransaction` on the stack. It carries the kept `0x7d, 0x00` maker id with `expectedReplies` at 0, and the function hands its address to `engine().queueTransaction`. When the wait succeeds, the engine is done with the marker before the function returns. When an assertion fails partway through, the function returns early and the local is destroyed while the engine may still hold the pointer. Later processing or teardown then touches freed memory, and one honest test failure becomes a crash that hides it.

I'll give ownership to the fixture with a `markers` vector of `unique_ptr<SysExTransaction>`. Each call appends its own marker and works through a reference, so repeated calls don't disturb earlier markers. The vector has to be destroyed only after the panel has deleted the engine, because deleting the engine is what releases its hold on the markers. `markers` sits after `panel` among the members, so it is destroyed before `panel`, and I still need to check that the fixture's teardown deletes the panel first. A test should force this wait to fail and confirm that teardown stays clean.